When a parameterized download-name test case fails, gtest reports it only by a bare numeric index such as /3, so nobody can tell which input broke without counting through the case list. Each case should carry a readable name derived from its input.

Right now the download-name INSTANTIATE_TEST_SUITE_P passes no name generator. gtest therefore labels each NameCase by its index, and many of those inputs are raw byte strings like "bad\xff.txt" or isolate and ideographic-space sequences. A bare index says nothing about which of them failed. I can't just emit proposed as the name either: gtest only accepts alphanumerics and underscores, names must be unique, and an empty or all-symbol input would produce an empty name. So I'll use the shared helper lh::testing::case_name from case_names.h, pass it info.index and info.param.proposed, and let the helper deal with sanitising.

The index stays in the name, so two inputs that clean up to the same text still get distinct names. The other parameterized suites (paths, deep links, entry URLs, URL parsing, navigation rules) get the same lambda. Where one field doesn't tell cases apart, the extra fields go into the name too, such as base plus ref, or the child and signed-in flags. Nothing about the expectations changes. The thing to check is that the suite still registers, with no invalid or duplicate names for inputs that are non-UTF-8 or nearly empty.